The editing fuzz target's input begins with a whole image file, up to about 4 KB, and only then the script of edits. Most mutations therefore land inside the image, so the header and the script rarely get exercised, and every run copies and compares far more bytes than it needs to. I want inputs that pick one of the known realistic images and change a few bytes in it, followed by the script. That keeps inputs small and puts mutations where they matter.

Right now an input starts with a two-byte big-endian length L. The next L bytes are the image file, and a length past the end of the input takes everything that is left. The script comes after that. ScriptWriter follows the same layout: it writes the size and then the whole image vector. With the image leading every input, the fuzzer spends most of its mutations on image bytes, and each run has to load and check an entire file. Both of those cut throughput on the part I actually care about, which is the edits.

The new header has three parts. Byte 0 chooses a seed image from a shared set, taken modulo however many there are. Byte 1 gives a count K. Then come K triples, each a big-endian offset and a value. I take offsets modulo 4097 rather than 4096 so that offset 4096 can still set the overflow slot that an over-long file fills. Without that slot, the overflow case would no longer be reachable. I prefer a seed index with overrides to a compressed or trimmed image: the realistic images only have to exist once, both the seed generator and the target can share them, and small byte changes still reach corrupt headers and pointers.

ScriptWriter's constructor now takes a seed index and an optional list of overrides, written as byte, byte, and word-plus-byte pairs. The seed generator's callers switch from image vectors to indices. The reader in the target has to parse the new header, and the file's top comment has to describe the format. Tests should pin down a few things: an override at 4096 lands in the overflow slot, a seed byte past the number of images wraps around, and a count larger than the remaining input reads the missing bytes as 0.